Herd store tests have no way to leave a herd the way an older program version would have left it, for example with overlapping or duplicate weighing sessions. This matters because opening the store now has to recognize such sessions, and both backends need testing for it.

The test herd fixture can only open a store and dump its contents. Everything a test writes goes through the store, so the store's current rules always apply. The Postgres store now runs recognizeOldSessions() when it prepares, and addOnce checks for overlapping sessions before it inserts. To test that, I need a herd written without those rules, as an older build would have written it. So I am adding a pure virtual run(sql) to TestHerd, which each backend carries out directly. The Postgres herd hands it to PgTestDatabase's run. The SQLite herd opens the file at path_ with sqlite3_open, runs sqlite3_exec, and closes it.

I am not adding a seeding method per scenario. Raw SQL lets each test describe exactly the old state it needs. The SQLite version ignores return codes, so a bad statement fails silently, and a test could pass without its setup ever happening. Tests should therefore check the result through the store or with dump(). A good test inserts two overlapping sessions behind the store's back, opens the store, and checks that each animal has exactly one weighing that day.